When the deep scan handles a block taken from the queue far ahead of its sequential pass, files that are waiting on the next sequential block lose their end. A file that starts near the end of block 0 and runs into block 1 is dropped as open-ended as soon as an unrelated block at a higher LBA is handled, even though block 1 still comes later. Such files should keep waiting and get their exact size once block 1 arrives. They should only fall back to open-ended once the last block they need has actually been handled without resolving them.

Today AdvancePendingWindow walks the pending list, which is ordered by first needed LBA. It drops any candidate whose range is reversed or whose endNeededLba lies below the incoming block's LBA. It sets `needed` for every other candidate it reaches and then calls RetryPendingCandidates. The drop test assumes blocks arrive in LBA order. When a queued block jumps ahead, for example block 9 right after block 0, a RAR starting two sectors before block 1 has endNeededLba below 9 times kBlock, so it is dropped at once. The sequential pass would still have brought block 1. Setting `needed` also feeds that far block into the window even though no candidate's range touches it, which can restart the window and discard what waiting candidates already hold.

The fix I want decides loss from whether the range's last block was handled, not from LBA order. The block state map from deepscanstate.h is the natural source, so the pending window code has to include it. A candidate counts as passed only if its endNeededLba is below the incoming block and GetBlockState at endNeededLba / kCarveBlockSectors is kBlockHandled. Separately, `needed` should be set only when the candidate's endNeededLba reaches this block. A jumped-ahead block then does not enter the window. I considered keeping a running "highest sequential LBA" inside the window. But the block state map already tracks what was handled, and it stays right when several far blocks arrive in a row.

This relies on an ordering contract: AdvancePendingWindow runs before the consumer marks the current block handled. Otherwise a block could look handled while it is being processed. I'll document that in the header comment next to the drop rule. Reversed ranges are still dropped unconditionally. A candidate whose last block is the current one is still retried, because its endNeededLba is not below blockLba.

The test should cover three orders in one table. First: block 0, then a far block, then block 1; the RAR resolves to kEndKnown with its exact size. Second: the same with two far blocks in a row. Third: block 1 was marked handled beforehand and a later block arrives; the hit then becomes kEndNotDetected with size 0. In every case the pending list should end empty. Each case needs a fresh window, fresh hit lists and a fresh block state map, and the test marks each block handled after advancing, the way the consumer does.